The report facts for a moment in a recording (fix, coordinates, speed) can pick a different GPS record than the one the speed and position displays show for that same moment. A report should state exactly what the user sees on screen at that moment.

Today KVReportFacts::fromRecording picks the record by scaling: count times the clamped position, divided by totalMs, then clamped to the last record. That proportional index only matches the record of the displayed second when the record count lines up exactly with the duration. Otherwise the report can be off by a record from what LXSpeedFrame and LXFrameGPS show. The map code already has KVMapScript::indexAt, which takes the count, position, total and KVSensorData::kPositionPeriodMs. I want to reuse it rather than write a second copy of the per-second rule, so the report, the map and the displays stay in step. I still clamp the result to count − 1, so a position past the end gives the last record.

The tests should pin this down. The report test should expect positions[at / 1000] instead of the proportional index. It should also compare the report against LXFrameGPS::positionAt and LXSpeedFrame::speedAt at the same moment. A display test on the 3000/4900 case should check that the report agrees with the latitude and speed on screen.